In the quick pupil entry table, a birth date that no calendar has, such as "31.02.2014", is probably turned into an empty cell without any notice, the same way as unreadable text. The user loses what they typed and is not told why. The cell should keep the text as typed and the user should get the same "not a valid date" warning that the single-pupil form already shows. Unreadable text such as "gestern" should still leave the cell empty.

Today the delegate's commit for the Geburtsdatum column sends every text through Q::normaliseBirthDate. I have to check what that returns for an impossible day, but it probably comes back empty, so the typed text is gone. The single-pupil form in TfrmDaten::birthDateAccepted already builds a warning with the message "Das Geburtsdatum ... ist kein gültiges Datum." I will move that text into a shared BirthDateRefusedText next to ParseDate and ImpossibleDateIn, so both places say exactly the same thing. In the delegate, ImpossibleDateIn sorts an impossible day apart from unreadable text. The normal path stays as it is for everything else, "gestern" included. For an impossible day the cell is not touched, so the editor's text stays, and the warning is shown. I cannot call messageBox directly inside the commit, because the modal box would take focus from the editor and commit it a second time. So I queue the call on the model instead.

The test then needs a RecordingUi in place before the window is built, because that is where the message lands. It should check that the message for "31.02.2014" has not been asked before typing. After typing, the cell must still hold "31.02.2014" and the message must have been asked. Because the call is queued, I still need to confirm that the type helper runs the event loop far enough for the queued call to happen.